When a real desktop dialog closes, under a bare X server with no window manager, the keyboard goes nowhere. This covers file pickers, colour, font and print-preview dialogs, and modal windows run from the main window. Afterwards the user's keys should reach the window that was active before the dialog, just as they already do after message boxes.

Today only the message-box helpers bring the focus back. They use a small keeper, local to the messages source, that remembers QApplication::activeWindow() when it is built. When it is destroyed, it calls activateWindow() on that window if the window still exists and is visible. The other DesktopInteraction methods call QFileDialog, QColorDialog, QFontDialog, QPrintPreviewDialog or dialog.exec() directly. Nothing returns the keyboard after them, so with no window manager the main window stays inactive. Rather than copy that class, I move it into the interaction header as a public, non-copyable ActiveWindowKeeper. I put its constructor and destructor in the interaction source, which now needs QApplication, and I trim the messages source back to what it still uses. I place a keeper at the top of each dialog method and in runModal. The QPointer guards against the window being deleted in the meantime.

DesktopInteraction::message stays without a keeper, because the Messages helpers already wrap it. A second keeper there would only reactivate the window twice. I note this in the class comment. For a test, I swap in the desktop interaction and close the reminder's date dialog unanswered from a timer. Then I check that the main window becomes active again and that the date field stays null.